If a reading is deleted while its editor dialog is still open, for example from another window or by the schedule, saving the edited reading looks like it worked. No error appears and the user thinks the change was stored, but nothing was written because the record no longer exists. Saving in that case should fail visibly. The user should get an error message saying the changes were not saved because the record is no longer in the database and was probably deleted meanwhile. The dialog should stay open, and the deleted reading must not come back.

Right now `saveReading` handles an existing key by running an UPDATE on tab_daten with that Daten_ID. It does not check whether any row matched. If the row was deleted in the meantime, the UPDATE touches nothing, the function moves on as if it had succeeded, and the dialog reports a save and closes. The same pattern is in `saveObject`, `saveContact` and `saveMeter`. So the cause is a missing check on the affected row count after the UPDATE, not anything in the dialog.

I plan to add a `NotFound` value to `SaveResult`, meaning nothing was written because the record is gone. Each save function will check `db.changes()` right after its UPDATE and return `NotFound` when the count is zero. I considered two alternatives. Falling back to an INSERT would bring a deleted record back, which is the wrong outcome. Checking that the row exists before the UPDATE leaves a gap between the check and the write, while the change count reflects the write itself. One thing still needs a look: whether `changes()` could report zero for a row that matched but whose values did not change. That depends on how `Database` wraps its count. If it is SQLite's change count, matched rows are counted even when the values are the same. The dialogs that map `SaveResult` to messages probably need a branch for `NotFound` that shows the error and keeps the dialog open, the same way the existing nothing-written results do.

The test opens the dialog on a fixture reading and then deletes that reading through `zx::deleteReading`. It edits Edit_Stand and presses Ctrl+S. It should then check for exactly one Error message with the exact wording about the record no longer being in the database. It should also check that the dialog is still visible with result 0, and that `loadReading` on the key returns NotFound, which confirms the reading was not recreated.